When a team is saved as comma-separated text, the replace check treats the roster like any other text file. Saving any other text over an existing roster goes through without asking, so the roster can be lost. Saving a roster over ordinary text should still go through unasked, and saving other text over a roster should ask first.

SaveTeamAs picks its save type from the filter index. For the CSV form that is kCsvType, whose content is plain text. In Target, a file at the chosen path counts as a conflict only if its content is not kNone and differs from the type's content. MayReplace applies the same test. So a roster and any other text file look identical, and text can go over a roster silently. Now that ContentOfFile can recognise a team's CSV as its own kind, I'll point the team's CSV choice at kTeamCsvType. I'll also replace the inline comparison in Target with SameKind, so Target and MayReplace share one rule. That rule is deliberately one-way: a roster may overwrite text, but text may not overwrite a roster.

It would be simpler to keep comparing contents exactly. But then a roster being saved would ask before replacing an unrelated .csv or .txt file, which is more friction than intended. Convert and ExportTeam need the same switch so the command line matches. Tests should check that each filter choice produces kTeamCsv for CSV. They should also check both directions of overwrite and that the existing-file question still appears when the same kind is already there.